In the linear view, an M/S stereo pair whose side adds to the mid can reach further than any single microphone pattern. Its plot then runs off the drawing surface, and so do its source line and its L/R labels. Such pairs should be drawn smaller so they stay fully visible, and the header comment should say so.

Today PairGraph's linear view uses the absolute gain as the radius, on the main plot's scale. For M/S, PeakOf returns the mid plus the root of the summed squares of the side terms, and that can exceed the reach of one pattern with both level sliders at 0, which is 4000 twips. The curves then spill off the surface. The source line also runs kProbeLength from the centre and can pass the edge. The L/R labels sit kPairLabelBeyond past the peak, so they can end up outside too. I'll scale the linear radii by 4000/peak only when the peak exceeds 4000. That leaves every pattern that already fits at its usual scale, so XY and other pairs keep matching the main plot. Shrinking everything to fit would break that match. The dB view is unaffected because it is already relative to the peak.

Separately, I'll clip the source line to the surface bounds. I'll also clamp the label points inward by a margin, because a peak at the edge still leaves its label beyond it. The header comment needs to state the scaling. In the sweep, the normalisation should probably also search every quarter degree, since M/S peaks fall between whole degrees.

A test should cover several cases. An M/S pair with peak above 4000 should have its outer curve at 4000 twips. An XY pair's linear radii should be unchanged. Labels and the source line should stay within the surface. The new pair benchmark should stay within its stated cost relative to BM_Graph.